The SMS listing pass can deliver a received message twice. If a modem has announced an index after a listing started, or a collector is still holding it, the listing reads it again as a fresh record. The listing pass should skip such indices, just as notification handling already skips indices it has seen, so each message is delivered only once.

In PreProcessRecvNotifications, while holding m_RecvLock, I decide whether an announced simIndex is already known. It counts as known if it is in m_DeleteList, if it is some queued SMSRecv's simIndex, or if it is among that record's m_sms.GetStorageIndices(). CheckForAreadyRecvMSGS has no such check. It creates a new SMSRecv for every listed entry whose PDU text is longer than one character. An index that arrived through an indication routed before the last listing, or one a multipart collector is holding, is therefore queued a second time and reaches the user twice.

I am pulling the membership test out into IsIndexHeld, annotated QV_REQUIRES(m_RecvLock), and calling it from both places. That keeps one definition of "held" instead of a second copy that could drift. The notification path keeps its behaviour, except the loop now returns as soon as it finds a match. In the listing loop I take m_RecvLock only around the check, then build the record as before. That leaves a short window between the check and the queueing, which probably still needs a look. A test should feed an announced or collector-held index into a listing and confirm one delivery, and confirm that unknown indices are still read.